When an archive is created from a set of sources, every source is stored in full, even when several sources hold exactly the same bytes. Update packages often carry duplicate files, so archives come out larger than they need to be. Sources with identical contents should be stored once. Each duplicate still needs its own index record, with its own name and permission bits, pointing at the first copy's offset and length. This should work for both raw and bzip2 storage, and the resulting archives must still open, extract and sign as before.

Today `WriteArchive` writes the product information and then calls `AddSource` for each source in turn. `AddSource` stats the file, appends it with `ConcatRaw` or `ConcatBzip2`, and writes a record through `AppendRecord`. That record always takes `builder->next_offset` as its offset. Because of this, no two records can point at the same bytes, and a file repeated eight times is stored eight times. The index format only needs an offset and a length per record, so nothing in it rules out sharing. The writer simply never tries.

I want a record to be able to reuse an earlier copy's offset and length. `AppendRecord` therefore needs an explicit `offset` parameter instead of reading `next_offset` itself. To spot repeats I need a content key, meaning length plus SHA-256 from `ContentDigest`/`DigestFile`. The sources must be stored in a map from key to offset and length.

The obvious approach is to hash every source up front. That reads every file twice, which is wasteful for large packages where most files are unique. Instead, I stat all sources first and collect their sizes and permission bits. A file can only repeat another if some other source has the same size, so only those sources get a key at all.

For the first source of a given size, I feed the digest from the bytes as they are copied or compressed. `ConcatRaw` and `CompressToBzip2` each gain an optional digest pointer. `CompressToBzip2` digests its input, not its output, and the header declaration takes a default of nullptr so other callers keep working. Only when a content of that size is already stored do I call `DigestFile` ahead of writing, look the key up, and either append a sharing record or fall through and store the file.

Taking the key from what was actually stored matters. If a file changes between stat and copy, a later source can only share what the archive really holds. The stored length was already taken from what was written, for the same reason. The public `qex_concat_file` wrappers pass no digest.

For the `HasSize` check, I want to probe the stored map with `lower_bound` on a key of that size and an empty hash. This probably relies on `ContentKey` ordering by length first, which I should confirm in content_digest.h. If `Finish` fails, the content just isn't offered for sharing. If `DigestFile` fails, that is a read error and the archive fails, just as a failed copy does.

Moving the stat ahead changes when a missing file is reported. It now fails before any source is written, still with the same "file not found" message. Empty files are a real case. Two zero-length sources have the same size and key, so they share one offset and length. In bzip2 mode they share the one compressed stream of the empty input.

Sharing is sound in bzip2 mode because every source in an archive uses the same `store_mode`, so identical input gives an interchangeable stored stream. The memory cost is a map entry per size and per stored key, which is small. The doc comment on `qex_create_archive_ex` should say that identical sources share their first copy's place.

A test should use small equal files, a large random file repeated, two different files of the same size, and two empty files, with differing modes, in both store modes. It should check the following:
- each record's range holds its own contents (raw or bzip2-compressed);
- duplicates share offset and length but keep their own mode;
- same-size different bytes are stored apart;
- the index starts right after the unique contents.

The test should also extract every entry after signing, through the reader on one and several threads. That confirms readers accept overlapping records. This is worth checking in the reader rather than assuming.